The code that generates the nested Java class for an item with behaviour builds its output by appending dozens of string pieces, many of them split across lines to fit the line limit. This makes it hard to see what Java actually comes out, hard to review, and easy to break indentation or line breaks when editing. I want the generated Java for each method to read as the Java it produces, so changes are easy to check by eye. The emitted output must stay byte-for-byte identical for every item, covering glint, tooltips, use animation, right-click, attack and custom methods.

Right now `item_class` builds the whole nested class by hand. It opens `public static class <cls> extends Item`, adds the constructor, then appends each optional method in turn: `isFoil` when `has_glint` is set, `appendHoverText` when `tooltips(it)` is non-empty, the three use-animation overrides when `use_animation_applies`, a right-click `use` override when there is right-click code and no animation, `hurtEnemy` when there is attack code, the indented custom methods, and then the closing brace. Long signatures are split into adjacent literals, so text like "TooltipFlag " followed by "flag) {" only makes sense when you join it in your head. That is why it is so hard to review.

I plan to use the project's `fill` helper from `kilngen/template.h`, which I take to substitute `{{name}}` placeholders. Each method becomes a raw-string constant that reads like real Java, and the code only decides which pieces to include and what goes in each hole. I considered putting everything into one large template with conditional sections. I am not doing that because the conditions are not uniform. The right-click method is skipped when the animation applies. Its trailing `sidedSuccess` return depends on `ends_with_return`. Custom methods get blank lines around them. Keeping that logic in C++ and the text in templates is clearer. I split the work in two: `item_methods` collects the optional overrides, and `item_class` wraps them with the class header and the custom-methods block.

Byte equality is the main risk, so the newlines need care. Every raw string starts right after `R"T(` so no leading newline sneaks in, and ends with a newline just before `)T"`, matching the old trailing "\n". In the right-click and attack templates, `{{code}}` is followed by a newline, which stands in for the old `indent_lines(...) + "\n"`. In the right-click template, `{{result}}` sits directly before the closing brace, and its value is either empty or the return line with its own newline, so the text is unchanged either way. The tooltip template puts `{{lines}}` right before `        }`, and each line carries its own newline. The class template puts `{{methods}}{{custom_methods}}` at the start of a line, followed by the closing `    }`. The custom block keeps its old form of "\n" + indented code + "\n\n" when present and is empty otherwise. The joined signatures must come out with exactly one space where the pieces used to meet.

One C++ detail matters here. The ternary for custom methods mixes `""` with a `std::string` from `"\n" + ...`, so the result is a `std::string`. That is fine as long as `fill` accepts string values. For `result` I use a `const char*`, which should convert cleanly too. I still need to check `fill`'s parameter type, and also how it treats a placeholder with no value or braces that appear in user code. User code goes into the value, not the template, so this only matters if `fill` re-scans substituted text.

Nothing else should need to change, apart from including `template.h` and making sure `fill` exists with the signature I expect. `needs_class` stays as it is.

For tests, I want to pin the output with golden strings, and ideally compare against the current output before I switch. The cases are: a glint-only item; tooltips; an item with use animation plus right-click code, which must not produce the custom `use`; right-click code with and without a trailing return; attack code; custom methods, checking the blank lines around them; and an item combining everything. I also want a case with tooltip text that contains quotes or braces, to confirm escaping and substitution.